The enumerator names in the project's image and stream enums do not follow the project's constant naming style. DibFormat uses pf24bit and pf32bit, FileMode uses OpenRead and Create, and SeekOrigin uses Current. Other constants, such as kRed or kMaxPaletteFile, use a k prefix with CamelCase. The mix makes the code read inconsistently. Every place that names these enumerators needs to move to the k-style spelling, in library code and in tests alike, so the build stays whole. The enumerators keep their values and meanings, so behaviour does not change.

The enums DibFormat, FileMode and SeekOrigin name their values in two older styles. One is a lowercase prefix, as in pf1bit, pf8bit, pf24bit and pf32bit. The other is bare CamelCase, as in OpenRead, Create and Current. Elsewhere the code writes constants as k-prefixed CamelCase, for example kRed, kGreen, kBlue, kMaxPaletteFile and kLabel. I am renaming these enumerators to k1Bit, k8Bit, k24Bit, k32Bit, kOpenRead, kCreate and kCurrent. That makes a call like SetPixelFormat(DibFormat::k24Bit) read the same way as the rest of the code.

In this test file the old names show up in a few helpers and tests. Quadrants sets a 24-bit format. WriteAlphaBmp sets 32-bit. The auto-orient and keep-metadata tests open a FileStream with FileMode::OpenRead to read the JPEG metadata back. The background test turns a quadrant image into 32-bit with an unused fourth byte. Each of these only needs the new spelling. Keeping the old names as aliases alongside the new ones is possible, but I'd rather not. Two spellings for one value would undo the point of the cleanup, and a plain rename lets the compiler find every use for me.

The rename has to happen everywhere at once. That covers the enum declarations themselves, wherever they live, and every user: the decoders (Halo cut, RLA, PSD), Graphic's LoadFromFile and SaveToFile, the CLI's source-facts and background code, the date lookup, and the other test files for streams, metafiles and WebP/AVIF. The PSD and RLA decoders also skip bytes with SeekOrigin::Current, so those calls change too. I should still search the project for any remaining pf*, OpenRead, Create or Current qualified by these enum names, including comments and docs.

No new test is needed, because behaviour stays the same. The existing suites already exercise all of these values, so the proof is that everything compiles and passes unchanged. For example, the 32-bit unused-alpha BMP still counts as opaque, and reading metadata back through kOpenRead still sees EXIF stripped or kept as before.